When the files an update or install has to fetch do not fit on the game folder's disk, the launcher starts anyway and fails partway through. It should check first and fetch nothing. It should tell the player in the status line how much is to be downloaded and how much is free. After an update it should leave the game playable. While files are fetched, the player should also see the speed, the bytes and the time left.

Right now runFlow adds up download_total over the files marked fetch and goes straight into the download loop, so a shortfall only shows up once the disk fills mid-transfer. I'll compare download_total with GameFolder::freeSpace() right after the sum and before anything is fetched. If it doesn't fit, setStatus in red gives both figures through byteCountText, and the Memo1 log gets the raw byte counts and the folder. For FlowKind::Update, showPlay(true) keeps the existing game startable; install has nothing to play. I'm using the status line and not an error box. The comparison is download_total <= freeBytes, so an exact fit still proceeds. freeSpace throws InOutError if statvfs fails, and whoever calls runFlow probably handles that already.

Once the check passes, rate_.begin starts the transfer-rate tracking, and a small guard hides the transfer_rate label whenever runFlow leaves, including on the early return when closing. The progress callback updates it at most every 250 ms. Tests should pin two things. For a too-small disk: the status text, red colour, no error boxes, Play enabled and no files written. During a fetch: the label shows "of <total>" and is hidden afterwards.